When exporting a song as HTML fails on disk, for example because the disk is full or the folder is read-only, the app only learns that something went wrong. It never gets the reason. The other export formats (tab, txt, rtf) are gaining a way to report why a write failed, so the user can be shown an explanation instead of a bare failure. HTML export should do the same. It should still write every file it can, and it should report the first reason a file could not be written.

Right now exportHTMLtoURL writes the two shared companion files (vellorin.js and vellorin.css, which are left alone if they already exist), then the page itself, then one PNG per chord used. Every write goes through a local writeBytes helper. That helper calls TextFile::writeBytes, logs the reason, and returns only a bool. The results are combined with `&=` so that a failed page write doesn't stop the images from being written. The reason string from TextFile::writeBytes reaches the log and goes no further. The caller can't tell the user anything beyond "it failed," while the tab, txt and rtf exports are gaining a `QString *error` out-parameter through writeExport.

The obvious fix is to keep the bool helpers and add an error pointer to each one. That means threading the pointer through writeBytes, writeText, writeCompanion and writeChordImage, and then deciding at every `&=` which reason wins. It's awkward, and it would be easy to let a later failure overwrite the first one. I'd rather have a small object that gathers the results of one page's export. Its write method tries a file, logs on failure as before, and keeps only the first failure's reason in a `std::optional<QString>`. Every writer takes that object by reference and returns void. At the end the export asks whether a failure happened, copies the reason into `*error` if the caller passed a pointer, and returns the negation. This keeps the existing behaviour that the images are written even when the page wasn't, because nothing stops on an error. It also reads more simply than the chained `&=`.

One edge case needs a deliberate choice. writeChordImage currently returns false when no diagram can be drawn (a chord with no shape, a null image, or a failed PNG encode), so the whole export counts as failed. Nothing went wrong on disk in that case. The page links to an image that simply doesn't exist. Reporting it to the user as a write failure, with a reason like "no chord diagram," would be misleading. So I'll keep the log line but stop counting it as a failure. This does change the return value for songs that contain chords with no diagram, and I'll say so in a comment above the function. The companion files keep their rule: an existing file is left alone and isn't counted as a failure.

It is the first failure, not the last, that gets kept. When a disk is full every later write fails in the same way, and when only the page fails the images probably succeed. Either way the first reason is the one the user needs. An empty reason string still counts as a failure, because the optional is set whenever a write fails, whatever text it carries.

The declaration of exportHTMLtoURL in the Song header needs the new `QString *error` parameter, probably with a default of nullptr like the other formats. The callers in the app delegate that export HTML need to pass a string and show it, the same way exportSongs now does for tab and rtf. I still need to check those call sites.

A test should export into a folder where the page write is made to fail, for example with the FailingWrites or FileSizeLimit helpers. It should check that the call returns false, that the error matches the reason from TextFile::writeBytes, and that the chord images are still written. A second test should export a song containing a chord with no diagram to a writable folder and check that it succeeds with no error. A third should check that existing vellorin.css and vellorin.js files are left unchanged.